Each panel that uses panel_group gets back a raw QBoxLayout. It then has to find the group widget through parentWidget() and add controls to the layout itself. That is clumsy and repeated in every panel. Panels should get a group object they can parent controls to and add them to directly.

Today panel_group hands back the group box's inner QBoxLayout. QtMeshSimplifierWidget then calls inner->parentWidget() to get a widget it can use as the parent for lod_label and threshmin_slider. It adds both through inner->addWidget. Every caller repeats this two-step dance, and it exposes layout details the helper should own. I'm changing panel_group to return a ButtonGroup that is both the parent widget and the thing you add controls to, in order. The header's forward declaration changes from QBoxLayout to ButtonGroup, and its comment now describes the column-of-controls contract.

In this file I drop the QBoxLayout include and include toolkit/ButtonGroup.h instead. I build the label and slider with group as parent, then call group->add. Other panels that call panel_group probably need the same update; I still have to check them. The valueChanged connection to lodEvent stays the same. A test should check that the label comes before the slider in the group, and that the slider keeps its 0–100 range and its default of 75.